The registry and sessions e2e suites each contain their own copy of the code that seeds a Console Realm with one password-protected account. The copies have already drifted: one reports insert failures, the other fails without saying why. Seeding should live in one shared place in the test harness, should report the reason when an insert fails, and should hash passwords at the production cost.

Right now RegistryE2E::Seed and SessionsE2E::Seed each build a BcryptHasher(10), hash the password, and insert a `realm` row and an `identity` row through schema_->pool(). The registry version chains the inserts with .ok() and discards the status, so a failed insert gives a bare false with no message. The sessions version wraps each insert in an `ok` lambda that calls EXPECT_TRUE and prints the message. Both suites derive from SchemaServerTest, so I'll put a static SeedConsoleAccount(realm_id, identity_id, email, password) on the base class and have both Seed functions call it. Sessions then adds its app and API-key rows after that call.

The helper keeps cost 10 so that sign-in behaves as it does in production. It returns false early if hashing fails. It EXPECTs on each insert with the status message and stops after a failed realm insert. That gives every caller the sessions-style reporting. The include of identity/password.hpp moves into the harness, and both suites drop their own include of it.

A test should confirm that both suites still seed their data and can sign in with the seeded password.